Tests that need a second user each pick that user in their own way. Some hard-code uid 65534 or 65533, and one flips between 0 and 1. In the journal test, the expected message says "made by another user", but the program names the actual user. Tests should agree on one other user and expect its real name, so they pass on any machine running as root.

Right now the journal playback test, AHotJournalIsPlayedBackOnlyByItsOwnerOrTheDatabasesOwner, picks `other` as 65534, or 65533 when the runner is already 65534. It then expects the kept-journal message to end with "made by another user". The message probably names the owner of the journal, which this literal text does not match. It also depends on whether that uid has a passwd entry on the machine. Other tests make their own uid choice: the planted-names test has its own Other and Plant, and the lock test has an OtherUid that returns 0 or 1.

I am moving all of them onto a shared helper in testutil/other_user.h. In this file that means using testutil::OtherUid() for the chown cases, and building the expected text from testutil::OtherUserNamed() inside the parentheses after "made by". One source then decides who the other user is and how that user is named, so the test and the program cannot drift apart. The test still skips when it is not running as root. The playback cases that expect success are unchanged. The thing to pin down is the exact message text for a journal owned by neither the database's owner nor the runner.